The wrench driver's data-driven tests have grown many near-duplicate rows. Several rows in the field-conversion and preset-command tables check a rule that a neighbouring row already checks, which makes the tables slower to read and more work to keep up to date when the frame format changes. I want these tables trimmed to one row per distinct rule, such as rounding, sign handling, text input and the "nothing to send" answer, so that each rule stays covered without repetition. Other suites are getting the same tidy-up, so the result should be a smaller but equally meaningful test set.

The field-conversion table checks how received bytes become map values: "beyond int", "not scientific" and a UTF-8 row for eventStatus that expects "\u00c4". It also has a "NUL" row, which checks that the embedded NUL in "o\0k" gives "O". That row seems to be about truncation more than conversion, so I want to check where else NUL handling is tested before I drop it. The preset table uses the row helper to map a preset to the frame sent. Many of its rows repeat one another. "angle half rounds up" tests the same half-up rule as "torque half rounds up" and "torque below half". "negative to 0" and "start torque scales to 0" both test a value that scales to zero, right next to "-half to +inf" and "negative field". "text" passes numbers as strings, and "target nan text" and "unused angle -inf" also feed strings. "nothing positive" expects the same empty frame and "W1" as "empty preset".

I will drop the duplicate rows and not merge them into a combined row. A combined row would hide which rule failed, while the rows that remain each name one rule. I am keeping the edge rows that stand alone: "torque wider than field", "near 64 bits", the tolerance rows, and the nan and inf rows. These still check field width, large values and the tolerance suffixes.

Each rule should still be pinned by at least one row. These are rounding half up on the scaled value, keeping the sign of negative results, the empty-preset refusal with "W1", and ignoring fields that a command does not use. The other suites are being trimmed the same way, so I will run the whole suite afterwards to make sure every row that remains still passes with the same frames.